The chunk scanner has its own copies of the "keep reading until everything is in" logic. It uses a pread loop for single reads and a preadv loop for scattered reads, with its own handling of EINTR, short transfers and the IOV_MAX batch limit. The platform file-I/O code already has the same careful logic for writes. Having two near-identical loops in two places invites them to drift apart. I want one shared, well-tested positioned read in the platform layer that the scanner and others can rely on, with no change in behaviour.

Right now ChunkScanner has an anonymous readAt that loops on pread, retrying on EINTR and failing on an error or zero bytes. readScattered builds an iovec array from its nested Target struct, skips zero-sized targets, and calls preadv in batches of at most IOV_MAX. After a short read it advances past the consumed iovecs and trims the partly filled one. In the platform file-I/O source, writeAll has almost exactly the same advance-and-trim loop around writev. That duplication is the problem: the tricky bookkeeping exists twice, and a fix to one would not reach the other.

I'll pull the loop in the platform code into a template, transferAll, which takes a callable doing one writev or preadv. A small iovecsOf helper will build the iovec vector from any span type and drop empty pieces. writeAll then becomes a writev lambda. The new readAllAt wraps preadv and captures a running offset that moves forward only on a positive return. The header gets a MutableSpan type alongside ByteSpan, plus the readAllAt declaration. I'm not keeping a separate read-only helper or leaving Target in the scanner. MutableSpan lives in the platform header, so the scanner header includes it and readScattered takes a const reference to a vector of MutableSpan. readLayer, which builds its row targets, switches to MutableSpan and stops moving the vector. The single-buffer readAt becomes a one-piece call to readAllAt, so pread goes away. That also drops the scanner's limits.h, sys/uio.h and cerrno includes.

Edge cases to keep: zero-length pieces must be skipped, and an empty set must return true. A zero return from preadv must still count as failure at end of file, as readAllAt's comment promises. The bounds check in readScattered against chunk.length stays. A test should cover a scattered read of more than IOV_MAX rows, reads that stop short of the end of the file, and a file truncated mid-chunk returning false. It should also show that writeAll still writes every byte.